When a plugin registers again under an id it already has, its name, summary and icon get replaced by the new ones, and the list of available plugins changes. The first description should stay put, and only the change callback should be replaced.

Right now `Plugins::registerPlugin` looks up an existing entry by id. If the entry exists and differs from the new `PluginInfo`, the code overwrites it and emits `availableChanged`. The comment says this is meant to pick up texts in the current interface language. The effect is that a second registration, even one with different text, rewrites what the list shows. I want the first registration of an id to settle its description. A later one should only swap the callback stored in `m_onChange`. So I only need to know whether the id exists. I can replace the `find_if` plus the comparison with `std::any_of`, append only when the id is unknown, and drop the overwrite branch along with its comment. `availableChanged` then fires only on a real append.

The test should register "telegram" twice with a different name, summary and icon each time. It should check that `available()` has one entry that still carries the first name and summary. It should also call `setInstalled("telegram", true)` and check that only the second callback runs. Using a non-ASCII first name also checks that the text is kept as given. Whatever relies on re-registration to retranslate the texts probably needs a look.